The continuation lines of the "Tmax lies below Tmin" message in check_plausibility are indented differently from the rest of the project's wrapped code. The wanted outcome is that the file matches the project formatter's style, so the formatter leaves it unchanged and later edits produce no whitespace noise.

In check_plausibility, the finding that warns about swapped Tmax and Tmin columns is built with a brace initializer passed to out.push_back. Its message string continues on a line that sits far to the right of the opening brace of that initializer. The next concatenation line is indented further still. Other wrapped expressions in the project align continuations under the opening brace or parenthesis. Examples are the refusal messages in the readers and the long CLI option descriptions. This line does not follow that alignment, probably because it was hand-indented before the formatter ran.

The fix is whitespace only. I align the message string under the other initializer fields, and indent its continuation by four spaces from there. The condition, the text and the FindingKind::Check entry stay exactly as they are, so nothing changes at run time. Other files are getting the same reformatting pass, such as splitting one-line if/else chains and one-line function bodies. There is no behaviour to test here. The existing tests for the swapped-columns finding should still pass, and a formatter check on the file should report no changes.